Two test files each carry their own identical copy of a helper that builds a tiny PNG whose header declares a huge side × side image. One is the compare window test, the other the shared still-picture reading test. The copies can drift apart, and any further test needing the same oversized input would add a third. I want one shared way for tests to get this input, so every test checks the size limit against the same bytes.

Today the compare test defines `pngDeclaring(quint32 side)` in its anonymous namespace, next to `closeCompareWindows`. It writes the side as big-endian width and height into a 13-byte IHDR payload, sets bit depth 8 and colour type 6, and appends the PNG signature plus IHDR, a 16-byte zero IDAT and an empty IEND through `Fixtures::pngChunk`. The picture-reading test has a byte-for-byte copy of this in its own anonymous namespace, and that copy is the only reason either file includes QtEndian. Both call it with 60000 to get a "huge" file that must be refused. The duplication exists only because the fixtures have no such helper.

The natural home is beside `pngChunk` in the shared fixtures: it already builds PNG pieces, and the helper needs nothing else. Inside the fixtures it can call `pngChunk` directly. The declaration and its explanatory comment belong in the fixtures header, and the fixtures source probably needs QtEndian for `qToBigEndian`, which is worth checking. In both tests I delete the local copy and the QtEndian include and call `Fixtures::pngDeclaring(60000)`. The compare test keeps its anonymous namespace for `closeCompareWindows`. Behaviour must not change, so the existing "huge" and "over the limit" cases should still pass with the shared bytes.